The comment above IsPlainNumber opens with a fragment ("The form files hold almost always") that does not say what the function answers, and it speaks of files when the function tests one value. Readers should see at once that it is a yes-or-no check on a single text. Behaviour stays as it is.

IsPlainNumber trims blanks and tabs from both ends and then checks the remaining text. Its comment lists the accepted form: blanks around, an optional sign, digits with at most one decimal byte, and no more than 300 digits. It also explains how the result relates to IsLocaleNumber: true only where that function also says yes, while false decides nothing. All of that is right and should stay. The problem is the opening phrase. It has no clear subject and it mentions "files", so it reads like a statement about input files, not a predicate on one value. I will start the comment with "Whether text has the form values almost always have", which names the parameter and makes the boolean meaning plain. The list of the form, the IsLocaleNumber contract and the note about inlining stay as they are, only re-wrapped.

I am not renaming the function, because callers use that name and the name is not what confuses readers. No code changes here, so a clean build is enough. No test is needed. I may still check that the 300-digit bound stated in the comment matches what the function body actually enforces. In the tokenizer I am making a similar readability fix. The loop that skips leading space and ignored bytes declares its own Byte b, and a later Byte b sits in the enclosing scope. Renaming the loop's variable to front makes it clear that they are different variables.